Workbook import refusals for reasons the readers give themselves, such as "neither an XLSX nor an XLS workbook" or a part that is not well-formed XML, still reach Russian and Ukrainian users in English. Only refusals over the size caps are translated. Every refusal should be in the chosen language. The translated texts will name the workbook formats, so the Latin-letter checks on the Russian texts must accept those format names.

The Russian text test takes each non-kept text and strips a fixed list of Latin runs: "Microsoft Office", the support address, "MAX", "Min", "DXF", "\"data\"" and " x ". It then expects no Latin letter to remain. The Ukrainian test does the same with its own allowed_runs set. Once the workbook refusals have Russian wording, those sentences must name XLSX, XLS and XML, and a Russian writer keeps those in Latin. Both checks would then fail on legitimate text, so the format names need to join the allowed runs in both languages. The rest of the check stays strict.

Order matters for the Russian loop, because it erases each run by substring in the order listed. "XLSX" has to come before "XLS". If "XLS" came first, it would strip the front of "XLSX" and leave a stray "X" that trips the check. "XML" does not overlap either of the others. I also update the comment above the Russian test to say the workbook formats are among the Latin runs.